The data-set viewer widget's header mixes English and Spanish in the names it declares. The constructor's layout-store parameter, the accessor for its controller, the grid's disconnect override, and the private members behind them all carry Spanish names, while the surrounding code is English. I want these names in English so the header reads consistently with the rest of the codebase. Behaviour must stay exactly the same: same defaults, same ownership, same overrides.

Right now the widget takes a `std::unique_ptr<UserLayoutStore> almacen` that defaults to null. The comment says a null value means the user's layouts come from the local cache file, and the constructor falls back to a `CacheUserLayoutStore` built on the local connection string. It exposes `controlador()` returning `*m_controlador`, and overrides `desconectar()` from `DataSetGrid`. I'll rename these to `store`, `m_store`, `controller()`, `m_controller` and `detach()`. I'll keep the member order, since `m_store` has to stay declared before `m_controller` for the `Services` reference. `detach()` overrides a pure interface method, so `DataSetGrid` and every other implementer, probably including the fake grid in the tests, have to rename in step or `override` won't compile. The same goes for every caller of `controlador()` on this widget. I still need to search for those callers.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep the mixed naming alive and double the surface of the interface. The sibling form widget's `controlador()` and the test fixture's names (`m_almacen`, `TraductorFalso`, `definir`, `ajustes`) get the same treatment so the codebase doesn't end up half-converted. Names that map to scripting-visible or domain terms, like `Modificar`, `setTabla` and `PREFIJO_tablas`, stay as they are. No new tests are needed. The existing controller tests, which build `Services` from the fake grid and memory store, should still compile and pass unchanged in substance.